The volume mount/unmount test data uses UUIDs whose last segment is built on what is probably a real hardware vendor's MAC prefix (000c29). Elsewhere in the suite, interface names follow a vendor's naming style. We want neutral, clearly fictional identifiers throughout the fixtures so the tests don't look tied to any product. Test behaviour and coverage must stay exactly the same.

The unmount tests address volumes by UUID: 4a2b3c4d-…-000c29a1b2c4 for ds-legacy and 2a2b3c4d-…-000c29a1b2c6 for ds-busy. The busy case also checks that the error repeats the UUID exactly as the caller passed it. The mount tests use the same pattern for ds-offline (…b2c5) and an already-mounted volume (…b2c3). The 000c29 in the node part reads like a vendor MAC prefix. I'll replace it with 027a3e, keeping the rest of each UUID as it is. That keeps the format and the distinct last digits (b2c3 through b2c6) that tell the volumes apart, and the 02 first byte marks it as a locally administered address rather than a vendor one. In the NFS tests I'm renaming vmk0/vmk1 to tvn0/tvn1 in the same spirit.

The risk is inconsistency. The UUIDs are lookup keys, so the fixture that defines these volumes probably needs the same new values. I still need to check where that fixture lives. Otherwise the unmount calls would return "No volume with uuid …" errors instead of succeeding or reporting Busy. The expected error strings have to change in step with the arguments, and the NFS host's strelnic list has to match the new interface names. No assertion about results, events like PreUnmount/FailedUnmount, or mounted flags should change; the tests should pass exactly as before with only the identifiers different.